The end-to-end test that shows every dialog on the portrait screen only checks that each label's text fits inside its own control. It misses controls that overlap each other and hide one another. Overlapping controls on every dialog page should be reported as failures too.

Right now the test loops over each dialog and each tab page. It sends a selection-change notify to switch pages, then calls look_at with the dialog and a name that gets " page N" appended when the page is past the first. Whatever look_at checks goes into reporting, but nothing collects controls whose rectangles cover each other. So a label that fits its own box but sits under a neighbouring control still passes.

I'll build the display name once and keep it in a local, so that look_at and the new check label failures the same way. After look_at, I'll call a helper in test_fit that returns the overlapping controls as Cut entries and append them to the same cuts vector the test already reports from. Reusing that vector, rather than adding a separate assertion, keeps one failure list with consistent naming. The helper has to exist alongside the other test_fit code, and what counts as overlap, for example whether group boxes that contain other controls are ignored, still needs a check. Hidden controls on inactive tab pages also matter: the helper should probably only compare visible controls, or every tabbed dialog would report false overlaps.